Display modes pick out a hole's objects by a number packed from the hole number and step, and read each object's colour and thread flag from a signed float. Some holes do not respond correctly. Hole 0 falls through the "positive tag" check. A hole number from a damaged file overflows the packed 32-bit value and can be mistaken for another hole. Every hole, whatever its number, should be hidden, darkened and selected on its own, and no other hole should be affected, so the picture stays faithful to the design.

Today `ApplyMode`, `ApplyStepRule` and `SetHoleDisplayMode` decode meaning from `Tag` and `TagFloat`. A hole is any child whose `Tag` is above 0, its number is `Tag / 10000`, and its step or whole-hole marker is `Tag % 10000`. The base colour is the rounded absolute value of `TagFloat`, and a negative sign means a thread sleeve. The packing is where it breaks. For hole 0, step 0 the tag is 0, so that step's object is skipped. A large hole number times 10000 overflows `int32_t` and lands on another hole's number or turns negative. A zero colour on a thread probably becomes -0, which does not compare below zero.

Instead of widening the packed integer, I give each scene node a typed `TNodeIdentity` in place of `Tag`/`TagFloat`. It holds a kind (none, face number, hole step, whole hole), the hole number, the step index, the base colour and a thread flag. The helpers `IsHole`, `Step`, `Whole` and `Face` make the intent readable. Here the hole filter becomes `Identity.IsHole()` plus an exact `HoleNumber` comparison. The step rule tests the kind with `StepIndex == S`, and the colour and thread flag are read directly.

Every builder that sets tags has to set the identity instead, such as the text and polyline helpers. Anything that still needs the old numeric tag can derive it, computed in 64 bits. The existing display-mode tests switch to identity checks. A new test should pin down that hole 0 and a hole number too large for the 32-bit packing are each hidden and selected on their own, and only they.